In the menus, Escape does nothing on the credits and options screens: the only way back is clicking Back. Pressing Escape should go back one screen, the same as clicking Back. It should fire only once per press, so one press never skips through several screens.

At present this file keeps its own private constant for Escape's key code, 27, and DrawState uses it to set gGame.escapeLatch whenever Escape is up. Other code tests the raw 27 as well; the intro wait calls KeyDown(27). No menu screen reacts to Escape. I'll move the code into the keymap header as kKeyEscape so every user shares one name, and include that header here. I'll also expose a small query that is true only while Escape is down and the latch is still armed. That way a menu can treat Escape like a click on Back without checking KeyDown directly. Checking KeyDown directly would fire again on every frame the key stays down and chain through screens.

Each screen should swap its plain Back update for a shared helper that also forces the Back state to 3 and plays the click when Escape is pressed. That means the credits screen, the options hub, the audio and graphics options, and the controller options. On the controller screen Escape must not be captured as a key binding, so HeldKey's result gets cleared when it is Escape. I still need to check where the latch is cleared after a transition. A test should show that a held Escape goes back exactly one screen and that Escape never ends up bound as a control.